Every frame, a tiled background that fills the whole window is painted again in full, and then the whole surface goes out to the window. A match mostly moves a few small sprites over a field that does not change, so nearly all of that work repeats pixels that are already there. The background and the presenting window should redo only the parts that were actually written since they last looked. The pixels must stay exactly those of a full repaint. That includes when the field scrolls, a cell changes, or a tile picture changes. Drawing should also be able to be limited to a rectangle of the target.

Today TBackgroundSprite::OnDraw walks every cell of a tiled map and calls DrawPattern for each one, every frame. The surface itself has no memory of what was written on it, so nothing downstream can do less than the whole. Draw clips only against the two surfaces' edges, so the background cannot repaint just a patch of one tile even if it knew which patch needed it.

I want the surface to keep a record of what was written, one record per reader, because the background and the presenter clear theirs at different moments. Each record is a list of rectangles clipped to the surface. A rectangle already inside one that is held is not added again. Past kMaxRects, or on new pixels or a Restore, the record turns into "whole". Writes made through Lock count as written. Writes made through Sdl() have to be reported with Written. A single dirty flag is not enough, since the background needs the regions, and one shared list breaks as soon as two readers clear at different times. Draw gains an overload that takes a clip rectangle. The existing form forwards ClientRect(), so callers do not change. The background can then redraw its cells clipped to each damaged rectangle. It does this only when it covers the target and its layout key, taken from PaintKey, matches the key of its last paint. Otherwise it paints whole.

There are edge cases. A clip has to behave like the surface's edges. It must work for mirrored sources given as right-to-left or bottom-to-top rects, where the source offset depends on which edge got cut. Drawing at negative x has to record only the part that lands on the surface. Setting a pixel inside a held rectangle adds nothing. After SetSize, the record starts out whole.

For tests on the surface, I compare a clipped draw against an unclipped one pixel by pixel, normal and mirrored, with a clip that runs past the bottom. Inside the clip the pixels must match, and outside they must stay 0. A damage test checks several things: the two rectangles written, the duplicate that gets dropped, one reader's clear leaving the other reader untouched, overflow past kMaxRects turning into whole with an empty list, and Restore marking the record whole. At the background level, a test runs a clipped-repaint scene side by side with a fresh full paint over many steps, with scrolling, a cell change and a tile pixel change included. The pixels must be equal every step. The Present damage should be whole only on the steps where the layout changed, and small on the others.